In the engine's clip objects, CLIPOBJ_ppoGetPath always hands drivers the outline of the clip's region as straight-line figures, even when the clip stands for a path or an ellipse. A driver that asks for the path of such a clip ought to get that path back, with its Bézier curves and its ellipse marking. There is also no way for tests to build a clip from a set of rectangles without a region object. Both should be possible, and a test should confirm that repeated calls return independent copies of the path.

Today CLIPOBJ_ppoGetPath allocates a path and fills it from the clip's region. For a clip made with EngCreateClip it uses the region built from rclBounds, and otherwise it uses the stored region. Either way the driver only ever sees rectilinear outlines. The ClipObject knows nothing about the path the clip was made from, so PO_BEZIERS and PO_ELLIPSE can never show up in the result. To fix this I give ClipObject an optional copy of the source figures along with an ellipse bit. When the copy is present, ppoGetPath copies it into the fresh path, sets ellipse, calls update_path_header and returns early, before any of the region work.

I store a copy of the figures rather than a pointer to the PathObject. That way the caller can delete the source path at once and nothing is left dangling. Each call to ppoGetPath copies the figures again, so the driver owns every path it receives and has to EngDeletePath it. For testing I add set_clip_source_path, which returns false when the engine does not know the clip or the path. I also add clip_for_rects, which builds a clip from a union of rectangles through gdi::Region::from_rects. It rejects a null array only when count is nonzero.

The test builds a complex clip from three rectangles. One of them, {9,9,9,12}, is empty and should be skipped, so the enumeration should give back only the other two. The source is a Bézier figure, closed and flagged PO_ELLIPSE, and it is deleted as soon as it has been attached. Over two rounds the test checks that fl is exactly PO_BEZIERS | PO_ELLIPSE | PO_ALL_INTEGERS, that cCurves is 2, and that there is one figure of four points with the right PD_ flags. Each returned path is deleted after its round.